The names tool's code is split across two namespaces. The line reading and writing helpers live in `names_file`, while the result and report types (`SaveResult`, `SaveOutcome`, `LoadResult`, `NamesReport`, `ReportOf`, `SaveTarget`) sit at global scope. The `NamesUtility` class also does its own panel and Win32 plumbing instead of using the shared panel frame. Everything that belongs to the tool should live under one namespace, named for the tool, and the panel housekeeping should come from the shared frame. All callers, tests and the fuzz harness need to follow, with no change in behaviour.

Today the reading and writing pieces are reached as `names_file::NameList`, `names_file::NameLineReader`, `names_file::AppendNameLine` and `names_file::kMaxNameLength`. The commands' results are bare `SaveResult`, `SaveOutcome` and `LoadResult`, and the reporting helper is a bare `ReportOf`. `NamesUtility` derives from `UtilityPlugin` and keeps its own `panel`, `utilityHandle`, `ip` and button members. It also has its own `BeginEditParams`, `EndEditParams` and `DlgProc`. The header pulls in `custom_button.h`, `utility_plugin.h` and `win32/win_api.h` for that.

I'm moving everything the tool owns into `names_tool`. That covers the old `names_file` contents and the formerly global result, report and save-target types. `NamesUtility` will derive from `PanelFrame`. It overrides only `PanelOpened` and `Command` for the Load and Save buttons, and keeps `DeleteSelf` as an empty override. Because the `ip` member goes away, `SaveNames` and `LoadNames` each start by reading `StoredInterface()` into a local. The existing null check still gives `kNotOpen`. `SetInterface` stays public for tests and now forwards to `SetStoredInterface`.

A single tool namespace is better than keeping `names_file` and adding a using-declaration. A using-declaration would leave two spellings in the code and would still leak result types into global scope. Keeping the class itself at global scope is deliberate. It is the library's one static object, and the host-facing `PanelFrame` base is global. The `Panel()` and `StoredInterface()` accessors leave `NamesUtility`'s own public surface. I still need to check whether the driver or any test calls them. If the frame supplies `StoredInterface`, those calls may still resolve.

Outside the header, the file reader in the implementation changes its `ReadNames` signature and its byte bound. That bound is `names * (kMaxNameLength + 2)`, capped by `size` and `kMostReserved`, and the arithmetic is unchanged. The fuzz harness changes its `Strings` and `ReadInPieces` helpers, and the real-file tests change `Save`, `Load` and the hard-link case. In this test file, the round-trip test still builds the longest name from `names_tool::kMaxNameLength`. The refusal test still expects `NotReplaced`, a reason that starts with "node N \"", and no CR or LF in it. The line tests still expect the CRLF expansion bytes and the same read result whatever the feed split. These expectations stay exactly as they are, because the rename must not change behaviour. If they all pass as before, that confirms nothing moved but names.